Adding a timer when the timer table is full and its storage cannot grow has no test. A caller should get -1, no timer should start, and the table's count and capacity should stay as they were. A timer whose slot was never stored must not fire later. The rest of the engine now covers this kind of refusal under low memory: grid cells, pair lists, particle spawns, raycasts and polygon records. The timer table needs the same guarantee pinned down so a future change cannot quietly break it.

The timer table tests so far cover adding and removing entries and reusing a freed slot. Nothing checks what add does when the slots have to double and the allocation is refused. That is the case that matters. If add started an SDL timer before securing a slot, or kept a half-grown array, a callback could run with nothing behind it, or the count and capacity could drift. I still need to read TimerTable::add to see the order it follows. Either way the test should pin down the wanted outcome. add returns -1, count and capacity stay unchanged, and the callback never runs.

I'll follow the same limited-memory child-process approach the other memory tests use, rather than adding an allocator hook to TimerTable, so the code under test stays untouched. In a child with 64 MB of headroom I initialise SDL's timer subsystem. I fill the table to 33 << 8 = 8448 slots with timers that never fire, which should be 33 doubled eight times, and confirm capacity() equals that before going on. I then use up memory until about 16 KB is left. That is too little for the next doubling, from roughly 66 KB to 132 KB. It should still leave room for the entry, its token and SDL's own record, so the refusal comes from growth specifically. I then add a 1 ms timer with countOnce and wait 100 ms so it would have fired had it started.

The child returns bits: 1 if a handle came back, 2 if the table changed, 4 if the timer ran, and 64 if the full table could not be built. A crash reads as -1. The test skips when new does not throw on exhaustion, when there is no child process, or when the limit does not take effect. The test file also needs the support header for these helpers.